When the last escapes of a chunked picture call for copies longer than the pixels left, the decoder must stop with a bad-data result and write nothing past the last pixel. The fast loop meets such copies while the picture still has room for most tokens, and no test covers this case. The per-copy room check in the pixel copy is also being reworked, and distance 0 is no longer to be treated as a copy of zero pixels. A test should show that the fast decoder still agrees with the reference when a late copy runs past the end.

Today `CopyPixelsForward` takes `room` on every call. When fewer than a word of bytes would be left after the copy, it copies byte by byte. It also carries distance-0 branches that memset the pixels to 0, one of them folded into the `distance - 2 >= kWord - 2 && distance != 0` test. I am splitting it. `CopyPixelsWithSlack` assumes a spare word after the copy and a distance of at least 1, so the fast loop can call it without checking room on each token. `CopyPixelsForward` keeps the room check and falls back to it. Without the memset branch, a distance of 0 now has to be rejected before any copy is made. I still need to check that the callers do this.

The risk in this change is the end of the picture. The fast loop assumes it has room for a typical token, but one copy can be longer than the pixels that remain. Random chunks seldom put such a copy near the end, so I make them on purpose. `PictureLikeChunks` gives realistic data. A small helper walks it the way the decoder does: a 10-byte chunk header with the coded length in bytes 6 and 7, low byte first, and each 0xFF escape taking the two bytes after it. The helper returns the escape offsets, and I regenerate the data until there are at least 30.

For each of the last 30 escapes, I set the byte two past the escape to 0xFF, which the test expects to ask for a 258-pixel copy. Then I run `CheckChunks` with no stop point, so the fast decoder must match the reference in both its result and the pixels written. Widths and heights vary per round. A scoped trace records the round and the escape offset so a failure can be found again.